Opening a large OBJ or OFF scene freezes the kolvar window until the whole file has been read. The user sees no sign of how far it has got and cannot stop it, so a mistaken choice of a huge file means waiting it out. A long read should show how far it has come and offer Cancel. Cancelling should leave the window exactly as it was and say so on the status line. Short reads should look as they do today.

Today openFile passes any scene kind straight to sceneOf, which calls parseObj or parseOff on the UI thread, and then hands the result to showNewScene. Nothing reports progress and nothing can interrupt the work. The parsers now accept an optional runtime::Progress and report every few thousand lines. So I thread a Progress pointer through sceneOf, defaulting to null so that other callers keep working, and wrap the call in the backend's runWithProgress. That runs the work on another thread, so inside the lambda I must only parse and never touch graphics objects. showNewScene stays outside the lambda, after the run returns, where the window's objects live. JSON scenes go through the same wrapper but ignore the progress argument, which does no harm. Layouts and sessions keep their direct paths.

On runtime::Cancelled I write a status line saying nothing changed and return before rememberRecent, so a cancelled file does not head the recent list. Other parse faults still propagate as before, because runWithProgress rethrows what the work threw. The headless default just runs the work inline. The scripted dialogs can take a cancelAt fraction, so a test should open a large OBJ with a cancel queued and check three things: the scene list is unchanged, the status text is shown, and the recent files are untouched. It should also check that an uncancelled open still adds the scene.